When Puckbook starts after a schedule delete that had not been finished, the box it shows speaks differently from the boxes for the same situation elsewhere (a team's load, Teams > Add, Backup, Restore). It says the delete "was cut off" even when the run may simply have failed and gone on. It speaks of "the change" where it means the delete. And it does not tell the coach that the delete's new files were kept. All of these boxes should speak in one voice and say plainly what now holds. The schedule-delete start tests should expect that wording.

These tests drive StartupLoader::run over a team whose schedule delete was killed or left behind, and compare started.problems with exact texts. Each test builds those texts itself. Several of them repeat the literal header "Puckbook ended before it had finished changing your files:\n\n" and then "… was cut off". They finish with "; it has now been finished." or " before it changed anything; the team's files are as they were before." When a file changed since, the text is "holds neither what it held before nor what the change put there. Nothing was changed, and the record of the change was set aside."

The messages are being brought into one voice across every place that tells of a multi-file change that had not been finished. So these expectations have to follow. "Cut off" goes, because the delete may have stopped in a run that went on. The new form is "had not been finished", or "has now been finished" when the start completes it. The listed case becomes "had not changed any of the team's files yet; it was undone, and they are as they were before." The file-changed case says "the delete put there", which the other test file now also expects.

I don't want the header copied into every test again. A shared ExpectedTexts::Unfinished keeps it in one spot, so the tests cannot drift from each other. kCutOff becomes that header plus the bare "Deleting the game … of Eagles", and the callers add the ending. The sentence about the set-aside record in the file-changed case probably depends on where it was put. So I take it from DeleteFixture::setAsideTold(DeleteFixture::madeIn(team->folder)) and don't spell it out here. Whatever that helper produces has to match what the loader now says. The "holds" text follows it as %5.

The unusable-journal and pipe cases now tell the coach which of the delete's new files were kept. So DeleteFixture::unusableTold takes a list of kept names, here just schedule.dap. That helper's signature changes in DeleteFixture, and every other caller of it needs a look. The comments above those tests and above the file-changed test still say the delete's new files "go". They should say the files keep their bytes and the coach reads that they are kept. The pipe test already asserts that schedule.dap is still there, so its comment was the odd one out.

The kill-point loop matters most. At every kill point where problems is non-empty, the text must be the header plus the deleting phrase and exactly one of the two endings, chosen by whether the game is still listed. The replay at finishedAt must give the same " has now been finished." text as an Exclamation box with no title. A space now joins the phrase to the finished ending instead of a semicolon, so both places must build it the same way.

After the change, the tests must pin down a few things. The header comes from the shared constant. "cut off" never appears. The file-changed text names the file, the cleaned folder, the set-aside sentence and what the team holds. The unusable and pipe texts list schedule.dap as kept. Snapshots and schedule and stats counts stay exactly as these tests already compare them.